The platform layer's prompt fallback still pulls in Qt's message boxes, input dialog, file dialogs and password box. Any program linking it gets widget dialogs even without a window, and the Qt-specific code sits in the wrong layer. The platform layer should work without any widgets. Only the windowed program should bring up real dialogs, and it should set them up itself.

Today `prompts()` hands back whatever was installed. If nothing was, it falls back to a function-local static `QtPrompts`, so Prompts.cpp has to include the Qt prompts header and link against widgets. I'm moving `QtPrompts` and `PasswordBox` into the gui namespace. `QtPrompts` will also implement `gui::ModalWindows` there, so the platform default can no longer be a Qt object.

I could have the getter assert when nothing is installed. A quiet default is kinder to headless runs, though, so I'll add a private `UnansweredPrompts` that cancels everything. Its file pickers return empty lists or strings, `showYesNo` returns false, input gives an empty string, and the password box returns a default `PasswordAnswer`. That last one needs a check that its default choice means cancel. The message box just does nothing.

main must now construct `gui::QtPrompts` and pass it to `installPrompts` and `installModalWindows` before the window exists. It also calls `gui::setDialogParent`. `ScriptedPrompts` needs to install and restore a `ModalWindows` as well. A test should confirm that with nothing installed, every prompt gives back its cancel answer.